The print spooler test builds its screenshot of a window with a message box over it by hand, inline. The database restore test now needs the same kind of picture: the refusal of a full backup, and the box at the end of a restore. Both tests should produce these window-plus-box screenshots in one consistent way, without copying the composing code.

Right now the print spooler test composes the image inside its WhenModal callback. It grabs the window and the box, sizes an RGB32 image to the wider of the window and the box plus 40, fills it dark gray, paints the window at the origin, and paints the box 20 pixels in from the left and 20 up from the bottom. The restore test on the database window wants exactly this picture twice. Copying those lines again would let the two drift apart, so I am moving the composition into the shared test helper header next to WhenModal, as an inline function that takes the window and the box and returns a QImage. Callers keep choosing the file name and still save it themselves, so each test still controls where the shot goes and whether it succeeded.

The header then needs QImage, QPainter, QPixmap and <algorithm> for std::max. The spooler test no longer includes QPainter. Its output should stay the same, since the geometry is unchanged. A test can only check that the save succeeded, because these shots are for looking at by hand when ZOMI_SHOT_DIR is set.